Converting a JWW drawing currently fixes up image texts in two separate passes over the whole document held in memory: once to point bound images at their extracted files, and again to follow the names that publishing changed. A conversion that writes entities as it reads them, without keeping the drawing, cannot do this. Image texts need to come out right whichever way the drawing is written.

Right now RewriteImageTexts walks every text in the entities and the block definitions and applies RewriteImageText with the settings' reencodeImages and imageFormat. Later RenameImagesInTexts walks them all again once per rename. Each rename is converted to CP932 first, and any rename that does not convert is skipped. Both passes need the whole EntityStore. The streaming path in ConvertJwwFile reads each entity and writes it straight away, so a text passes through exactly once, inside the entity copier. The two rewrites therefore have to collapse into one per-text function that is built before the write. The renames only exist after images.publish, so that is where it gets built, and that is fine because the write comes later.

I'll have ImageTextRewriter turn the renames into CP932 pairs once, keeping the existing skip for pairs that do not convert, and capture the settings by value. It returns a callable that applies RewriteImageText first and then each rename in order, the same order as the two passes today. RewriteImageTexts then just applies that callable through ForEachText for the in-memory path, and RenameImagesInTexts goes away. The header declares ImageTextRewrite, which probably lives in Jww.h, so the header needs that include. One behaviour shifts: the format rewrite used to run before the images were finished. It is string-only, so the result should be the same. A test should check that a bound image text ends up with the published, renamed filename on both the streaming and the in-memory paths, and that other texts stay unchanged.